Replies that a host thread reads for other requests are only delivered once that host thread gives the reading back. If the host's read takes long, such as waiting out its own time-out, replies for others wait on it. Those replies should reach their consumers promptly.

Today a host thread that holds the reading role puts replies for other requests aside. After GiveBack, the session wakes the receive thread if anything was put aside. The receive thread then delivers the batch once it has taken its turn with TakeForReceiver. While the host is still reading, the receive thread waits for input or for the role to become free, and nothing it could deliver wakes it. So delivery is bounded by the host's whole read.

I want the receive thread to wait for its turn in a way that the host's hand-over can interrupt. WaitTurn returns Taken when the role is free and Stopped on stop. It returns HandOver when handOver_ is set while a host still holds the role: the receive thread is woken to deliver and loops back to waiting. NotifyHandOver sets handOver_ and notifies free_ only when a receiver is waiting. It reports whether one was, so the caller can fall back to waking the line or connection, because the receive thread may still be blocked waiting for input. handOver_ is cleared on every return except Stopped, so a stale flag does not cause a spurious HandOver later. Delivering handed replies needs no turn on the line, which is why it works while the host reads. Tests should pin down reference counts after each dispatch path. They should also cover a removal that waits for a pending handed batch and is released exactly once.